Saving a schedule now fails when the schedule file itself is writable but the folder holding it is not. This happens with shared schedule folders. Older builds rewrote such files in place without trouble. Saving should keep working in that setup while still replacing files atomically wherever the folder allows it. The mask editor's mask save has the same problem.

SaveScheduleFile writes through a QSaveFile, which creates a temporary file next to the target and renames it over the target on commit. Both steps need write access to the folder. So a .sch file that anyone may write, sitting in a folder that may not be written, now fails to save, even though the file could simply be overwritten. QSaveFile already offers setDirectWriteFallback(true). When it cannot create the temporary file, it writes the target in place, and when it can, it keeps the atomic rename. Turning that on keeps the all-or-nothing guarantee where possible. I prefer it to checking folder permissions myself or dropping QSaveFile, since either of those would be a second, racier copy of what Qt already does. The header comment should say that such a file is written in place. Tmaskedit::saveMask uses QSaveFile the same way for mask.bmp, so it needs the same fallback.

The test should create a file writable by owner and others, make its folder read-only for the duration of the save, and check that the file then holds exactly the record's 592 bytes. It should also assert that the read-only state actually took effect, since it may not on some systems or when running as root.